Hex formatting of bytes is written out separately in several places: the emulator, the run log, the release tool, the ASPI rules and the adapter status text. The copies can drift apart in case, separators or escaping. State files, request logs and CDB text should all produce hex text from one shared implementation, and the output should stay exactly as it is now.

Right now StateStore::Save writes each parameter block as a hex string with emulator::FormatHex(block, '\0'). That gives upper-case digits with no separator. The same job is done by runlog::HexBytes, by release::HexBytes, by a snprintf loop in aspi_rules::CdbText, and by an snprintf in DescribeHostStatus. I'm moving the byte formatters onto the shared hextext::HexBytes and DescribeHostStatus onto hextext::Hex in protocol/HexText.h, and dropping FormatHex from emulator/HexBytes.h. That header keeps only the parsing functions that scenarios and state files rely on. In this file, that means including protocol/HexText.h and calling hextext::HexBytes(block, '\0'). The emulator/HexBytes.h include stays, probably because this file still parses hex when it loads.

The state file format must not change. The new call with '\0' has to produce the same unseparated upper-case digits, so files that were saved earlier still load. Callers that don't pass a separator, such as the request log and ReceivedLog, depend on the default being a single space. A test should save a state with a known block, reload it, and check that the stored string is unseparated upper-case hex, for example the bytes 0A FF stored as "0AFF".